When the SMTP client's ReadLine has no buffered bytes left, it reads each chunk into a fixed-size stack array and then copies it into the received-bytes string. That costs an extra copy on every receive and a stack buffer per call. Incoming data should land directly in the received buffer, with the same line-reading behaviour as today.

Right now, once m_strReceived has been cleared and the socket is valid and still within the deadline, ReadLine declares a local char array of kReceiveChunk bytes, calls Receive into it, and on success assigns those n bytes to m_strReceived before looping. The string is empty at that point anyway, so the stack buffer adds nothing beyond the copy. I want to resize m_strReceived to kReceiveChunk, receive into its data() directly, and then shrink it to n, or to zero when n is not positive. Shrinking to zero matters: on n == 0 we call OnClose and return, and on the would-block or error path the buffer must not be left holding kReceiveChunk bytes of filler that a later ReadLine would treat as received text.

This depends on Receive taking a writable char pointer, which std::string::data() gives only from C++17, so I should confirm the language standard and Receive's signature. A test should feed a line split across several chunks and then a zero-length read, and check that the line text matches and that nothing is left in the buffer after a would-block result.